Loading data files is slower than it should be, mostly when a file holds long lists of small number-only records such as frames and conditions. At the current data version, each element goes through a full record load, and every list count works out a minimum image size from scratch. Even string fields that hold the empty string take the general read path. I want files at the current version to load noticeably faster. Results must stay byte-for-byte the same as now, and bad or truncated files must still fail at the same byte with the same problem text.

Today cRecordType::Index builds the numeric, string and section tables and the contiguous runs for DATA_VERSION, and nothing else. cDataRecord::Load copies those runs with one file.Read per run, and each Read does its own bounds check. Strings at the current version have no fast path: the lambda returns false, so each string goes field by field through At(f). Sections are walked over the full list, and InVersion is tested for each one. LoadRecordList calls ReadCount using MinImageBytes(type, version). That function loops over the sections every time, even for an empty list, and then runs a full record Load for every element. For lists of frames or conditions, all of this per-element overhead is most of the cost.

My plan is to precompute more of the current-version plan in Index. That means currentNumericBytes, currentStringOffsets, currentSections, currentMinImage, and a currentFlat flag that holds when there are no strings and no sections. The minimum-image computation becomes a MinImageBytes(version) method on the type. The file-local helper returns the cached value when the version is DATA_VERSION. In Load, the numeric runs are taken through one Take of the total length, which means one bounds check, and are then copied with a small inline CopyRun. CopyRun uses two overlapping moves of the widest fitting width, and falls back to memcpy when a run is longer than 16 bytes. When fewer than currentNumericBytes remain, I keep the per-run Read so the failure point and message do not change. Strings at the current version read straight through their offsets. cDataFile::ReadString becomes inline, with a fast exit for length 1, the empty string.

For lists, I read the count with ReadI32 and check it with CheckCount only when it is positive. CheckCount and ReadCount split apart so that the error text lives in CountTooLarge. When the file is at DATA_VERSION, the element type is flat, and the type has no Load of its own, I peek at each element's tag, numbers count, payload and strings count. The peek covers the tag bytes, 4 bytes for the numbers count, numericBytes, and 4 more for the strings count. If numbers equals currentNumeric and strings is zero, I copy the runs straight into the element, skip past the image, and run the upgrade hook if upgrades are on. For anything else I break and let the general loop carry on from that same index. That way odd images, such as one that declares fewer fields, still get exactly the record-load behaviour, including defaults for the fields left out and the same failure messages.

I considered adding a separate fast Load entry on the type instead. I rejected it because a type could override Load, and the fast list path would then skip that code. So cListOps gets an ownLoad flag, computed in kListOps by checking whether &T::Load is still cDataRecord's member pointer. Peek must not fail the file: a short tail only falls through to the general loop, which then reports "file ends early" at the right byte. The cRun fields shrink to uint32_t, so the pushes in Index need casts. I also initialise the counts passed to ReadCount and ReadI32 so they are never read uninitialised.

The edge cases are tagged lists, where the tag adds 4 bytes before the numbers count, and elements whose numeric fields are not contiguous in memory, which give several runs. Others are an element with a partial field count mid-list, then full images again afterwards, and an element that declares a string. Upgrade hooks must still see every element on both paths.

The test should use a number-only type with mixed field widths and an upgrade that derives a field. It needs both a Refill list and a RefillTagged list, including a short image between full ones, and it must check that a save and reload round trip gives identical bytes. It should also pin the exact problem text and byte position for a string inside a number-only element and for a truncated element.